PluginRegistry::instance() keeps its registry in a function-local static, so the registry is destroyed at process exit. Plug-ins that are still being released from other static destructors or late threads can then reach an already-destroyed registry. The registry should stay usable until the process ends.

Today the registry is a static const shared_ptr made with make_shared inside instance(). Its destructor runs at exit, in reverse order of construction relative to the other statics. Plug-ins release their interfaces from static destructors at any point of the exit, and a release that arrives after that shared_ptr is gone touches a dead object. The library is moving every process-wide object, such as the lock map, platform state, release signal, id map and sync mutex, to a never-destroyed ProcessWide wrapper. I want the registry to follow the same rule rather than use a placement-new trick of its own.

I wrap the shared_ptr itself in ProcessWide, so the control block is never dropped, and keep returning a copy from get(). Callers still receive a shared_ptr, and the first-use construction is unchanged. The remaining leak at exit is deliberate. It would be good to have a test that calls instance() from a late static destructor and checks that add and remove still work. I should also check that no code relies on the PluginRegistry destructor running.